When one of the two benchmark runs fails, the program prints only a single combined "a run failed" line and exits, so the throughput of the run that did succeed is lost. I want each run's result reported on its own, with a short reason for any failure, and a non-zero exit whenever either run failed.

Today, after the stream summary, main checks whether port_s or plain_s is negative. If either is, it prints one line marking each run "failed" or "ok" and returns 1 before any bytes-per-second figure is printed. So a good output-port measurement is thrown away whenever the plain JACK sender fails, and the reverse. A zero duration also slips past the `< 0` check and ends up as a divisor. I will print the output-port line and the plain-sender line independently. Each shows bytes/s and seconds when its time is positive, or a "failed" line with a cause: a device error for the port, missing bytes for the plain sender. I still need to confirm that this is what a non-positive time means for each run.

Treating `<= 0` as failure also covers the zero case. The exit status stays 1 if either run failed. The ratio is printed only when both runs succeed. I will compute it as plain_s / port_s, which equals port_bps / plain_bps for the same byte count, so the reported figure keeps its meaning. A check should cover three cases: one run failing still prints the other run's throughput; both runs failing gives exit 1 and no ratio; both runs succeeding gives exit 0 with the ratio.